Running a type-sample generation means the caller must create a separate log and a page index, pass them in with the input, and keep all three consistent by hand. Preview, print, the PDF catalog and the tests each repeat this wiring. I want one object that holds the input, log and index of a run, so callers pass a single thing and nothing can be left out.

Right now GenerationWindow::Generate takes the input by value, plus a GenerationLog and a PageIndex by reference, and hands back a SampleResult. MainWindow's preview path separately gives the input to the viewer through SetRunInput and then passes the viewer's Log() and Index(). The print path and the tests build throwaway log and index objects. WritePdfCatalog also takes its input and log separately. The input, log and index belong to one run, and keeping them apart is what causes all this duplication. I'll bring them together in SampleSheets: it is built from a SampleInput, has Input(), Log() and Index() accessors, Reset() for reuse in the viewer, and its own Generate(observer). Generate on the window then takes a SampleSheets&. Callers that need to adjust the input, such as print setting the printer metrics and job, do that through Input() before they generate.

In this test file the stop test and the close-at-end test change to build SampleSheets from ManyRows() or PreviewInput and read the index count and last log line from the sheets. The things they check stay the same: the stopped flag, an index count greater than 0 and less than 300, the exact abort message, the window being hidden, and a page count of 1.